When a game is played with a gamepad, or a video is watched, the desktop sees no keyboard or mouse input. It blanks or locks the screen in the middle of play. The shell's windows should keep the screen awake while it is plain that the user is engaged. That holds while the window is full screen, or while a page in it is playing sound. It applies only while the window can actually be seen. Minimising, leaving full screen, sound stopping, or closing the window must let the screensaver work again. This matters on Wayland and X11 alike.

Today the window tracks its GDK state in on_window_state, follows activity and scale, and tears things down in on_destroy. Nothing in it tells the desktop to hold off idling. Full screen and audio playback go unnoticed as far as the screensaver is concerned. The header side gains an IdleInhibit member, idle_. Its set(window, bool) call is probably where the per-platform work lives, either a Wayland idle-inhibit object or a session-bus screensaver Inhibit/UnInhibit. That is why the Wayland registry lookup moves out of the activation code into a shared wayland_global helper that both can use. I still need to check that IdleInhibit only talks to the desktop when the wanted state actually changes, because I call it often.

I want one function, keep_awake, that recomputes the whole condition from current facts rather than tracking deltas. The window counts as seen when alive_ is set and GTK reports it mapped, with neither ICONIFIED nor WITHDRAWN in gdk_state_. Sound is any live view, other than the bar view, whose web view reports is-playing-audio. The wanted state is seen and then full screen or sound. Recomputing from scratch avoids drift. Many events each change one input, and a counter or flag per source would easily go out of step, for instance sound stopping while the window is minimised.

The triggers are these. First, on_window_state, after track_normal_geometry has updated gdk_state_, which covers full screen and iconify. Second, map and unmap on the toplevel, since mapping is not always reflected in the window-state bits. Third, notify::is-playing-audio on each page view. I skip that signal for the bar view, which already gets its button-press handler in that same branch of add_view. The bar is chrome and should never count as media. It is also excluded inside keep_awake itself, so the two stay consistent. Both static callbacks simply cast the data and call keep_awake.

Teardown needs care. on_destroy clears alive_ and then drops the inhibition explicitly with a null window and false, rather than relying on keep_awake, since the widget is going away. The views now carry a signal connected with this as data. They can outlive the window, because detach keeps them around, so I must disconnect handlers by data on each view widget before detaching. Otherwise a later audio notification would call into a dead WindowImpl. The map and unmap handlers are covered by the existing disconnect on window_. Views that die while the window lives are filtered by alive() in the any_of.

One edge is that the playing-audio query touches each live non-bar view, up to the first one playing, on every call. The number of views per window is small, so that is fine. Another is full screen while minimised, which is not seen, so the inhibition is released. That is the stated intent: a window nobody can see should not keep the screen on.

The test runs a small screensaver service on the session bus. It records Inhibit and UnInhibit calls and counts cookies still held. It should pin that nothing is held at start and that F11 gives exactly one hold, made with the app name "Kesa". Leaving full screen releases it, and entering again holds one again. Minimising while full screen must drop back to zero. Under sway, the inhibit_idle field of the tree can confirm the Wayland path. An audio case and a close-while-held case would be worth adding too.